The depreciation calculation form, code TIMBF031, cannot be opened from the application the way the other asset and depreciation forms (TIMBF032 onward) can. Users need it available so they can run the calculation interactively instead of only from the command line.

Right now formOpeners() builds a QHash from form codes to openers, each created with modal<T>(). TIMBF022 is followed directly by TIMBF032, so a lookup for TIMBF031 finds nothing and the form can't be reached. The fix is to include the form's header from the depreciation ui folder and insert TIMBF031 in code order, using modal<TIMBF031>() like its neighbours. A modeless window would go against that pattern. It would also let the user start other actions while the calculation runs, and CalculationRun already serialises those per company.

The form and the command line should report a user-stopped run with the same wording. For that, the interruption text moves into CalculationRun::CancelledMessage, and runCalc prints that constant instead of its own literal. Whether the form actually shows it on Outcome::Cancelled still needs a look, and so does adding the new form's sources to the build. A test should check that formOpeners() contains TIMBF031 and opens that form, and that the command line's cancel message is unchanged.